When an enhancement preview fails because the temporary folder's disk is full, the log entry that says so can carry the tool's whole error output across several lines. The full enhancement already reports this failure as one short line that ends with the no-space reason. The preview failure should be logged the same way, as one line that names the cause, and it should leave no files behind in the temporary folder.

The full-disk child-process test already checks the whole-file enhancement on a full temporary folder. The error details contain kNoSpace and do not contain the "ffmpeg version" banner, and the tmp folder ends up empty. The preview path in TranscriptionViewModel::generateEnhancementPreview logs "Preview generation failed: " plus the raw error. Now that the enhancer's generatePreview hands back the tool's own failure text, that raw text can hold several lines. The fix is to pass it through condensedToolError, the same condensing the enhancement failure probably already uses. I prefer that to writing a second trimming rule just for previews.

In this test I add an empty-tmp check right after the enhancement. Then I call generateEnhancementPreview on the same harness and wait until isGeneratingPreview goes false. Next I look through logs() for the entry starting with "Preview generation failed: " and require that it ends with kNoSpace and contains no newline. Last, I check the tmp folder is empty again, so a failed preview leaves no partial file. I need std::find_if, so the test needs the algorithm header.